The Heisenberg heat kernel misbehaves at the edges of the double range. For very small h, or for x² + y² that overflows, it can return NaN or a wrong value instead of the true result. The true value at the origin, 1/(4h²), stays representable down to h ≈ 3.73e-155, and exp(−r²/(2h)) underflows long before the value is negligible. For every finite argument, the kernel should return the value to its usual accuracy wherever the value is a double, inf where it overflows, and 0 where it underflows. It should never return NaN, because callers integrate it and NaN would poison every sum.

Today `heisenberg_heat_kernel` returns NaN for NaN h or tc and 0 once |tc| > 200h. After that it sums the λ-integral directly on Gauss–Legendre panels with the cut at 40/h. Its terms reach about 16/h² near λ = 0, and the result carries the Gaussian factor exp(−r²/(2h)). For h around 1e-150 and below, the terms leave the double range while the Gaussian may underflow, so the sum probably ends up as inf·0 or inf − inf. That is NaN or garbage, even where the true value, at most e^{−r²/(2h)}/(4h²), is an ordinary double. Separately, x² + y² can overflow to inf for huge x, and the rest of the path is not built for that.

Returning inf below some h is not enough. The value at the origin is representable down to 3.73e-155, and off the origin it is finite much further down. Taking log p and exponentiating at the end also falls short, because it costs relative accuracy and still needs a stable profile. Instead I use the scaling p_h(x, y, tc) = p_1(R, T)/h² with R² = r²/h and T = tc/h. I take the Gaussian out as a profile q(R², T) = p_1 e^{R²/2}, which is bounded and computed in ordinary doubles with the integrand (μ/sinh(μ/2))·exp(−R²g(μ))·cos(μT). The remaining factor e^{−R²/2}/h² I write with frexp as h = m·2^e. I reduce −R²/2 − 2 ln m to 2^n·e^rem with a split ln 2, so that n·kLn2Hi is exact, and I apply ldexp last. That way no intermediate over- or underflows before the final value does. ldexp then produces inf or 0 on its own when the value is truly out of range.

The direct sum stays as it is for h ≥ 1e-150, so existing results do not move. The threshold `kScaledBelowH` sits where 16/h² is still comfortably finite.

The profile needs its own cut. For large R² the integrand is a bump of width about √12/R around μ = 0. A fixed cut of 40 would put a handful of nodes on it and lose relative accuracy exactly when p_1 is tiny. Using g(μ) ≥ μ²/(24 + 4|μ|), I place the cut where R²g would reach 50, capped at 40. The panel count keeps the existing form, with 5 panels plus a number growing with |T|·cut/8. Near μ = 0 the integrand takes its limit value 2.

There are several edge cases. h can be subnormal: sqrt(h) is still normal, so x/√h and y/√h are fine. A NaN R² returns NaN. For R² > 4500 the bound e^{−R²/2}/(4h²) is below the smallest subnormal for every h ≥ 2^-1074, so I return 0 without integrating. Because R² ≤ 4500 and m lies in [1/2, 1), lg stays small, so n fits comfortably in an int and below 2^20. In the main entry, x² + y² = inf returns 0 before either path runs. A nonzero value would need r² < 4500h, hence h > 4e304, and then 1/(4h²) is far below the smallest double. The |tc| > 200h early exit still covers large T, so the scaled path never sees |T| > 200. I also extend the explanatory comment above the kernel to describe the scaled regime.

Tests should pin down four things. First, h²·p_h(0, 0, 0) stays at 0.25 across the switch: at h = 1, 1e-150, 0.99e-150 and 4e-155. Second, the origin gives inf at 3.7e-155, and (0, 0, tc = 5e-324) gives inf at h = 5e-324. Third, h = 5e-324 with x = 1 gives exactly 0. Fourth, h and x near 1.797e308 give 0 rather than NaN.